The render command turns a sample stream or a decoded track into frames with its own machinery. It runs its own track analysis, keeps its own queue of finished blocks, and holds the last block once the input runs out. A player's audio reaches the engine by a different route. The two can drift apart in how PCM becomes blocks at the frame rate, and in which block each frame shows. I want the offline render to feed and time its audio the same way a player does, so a rendered file matches what a player would show. Long inputs must still stream without costing memory.

Today `Input` owns the whole audio path. A sample stream is read one `SampleBlock` per frame into `current`. Once the frame index passes `stream.blockCount()`, `current` is handed back unchanged. A track is read 4096 frames at a time into an interleaved buffer and appended to a `TrackAnalyser`. `LoadInput` builds that analyser from the track's rate and `options.fps`, and its callback pushes each finished block onto a `std::deque`. `Block(i)` pops the front into `current` and returns a raw pointer. `LockstepRenderer::RenderFrame` is given that pointer, and the sink writes `renderer.frame().data()`. So the mapping from PCM to blocks at a frame rate, and the rule that the last block holds, live in this file and nowhere shared.

The cause is that duplication. The library now has a renderer that takes blocks or PCM and does the feeding and timing itself. I want the render to go through it rather than keep a private copy that could drift. It is built with the engine, the size and `options.fps`, so the frame rate moves from the analyser into the renderer. With that, the analyser, the deque, `current` and the `<deque>` and track analyser includes all go.

`Input` changes from handing out a block to feeding one. For a stream, `Feed(i, …)` reads one block and passes it with `FeedBlocks` while `i` is below the block count. Past the end it feeds nothing and reports success. For a track it keeps reading and calling `FeedPcm` with two channels at `track.sampleRate()` while `i < trackBlocks` and `renderer.blocksMade() <= i`. That bound stops reading once block `i` exists, though one read of 4096 frames can make more than one block. The loop then calls `Draw(i)` and writes `Picture()`. I prefer this to keeping the analyser and passing its blocks through `FeedBlocks`. That would leave the PCM-to-block conversion in two places, which is exactly what I am removing.

The edge cases need care. A track that reads shorter the second time still hits `frames == 0` and breaks. A read error still returns failure, so the loop stops and the error is reported. In both the end-of-stream case and the short-track case no new block arrives. I am relying on the renderer to draw frame `i` with the last block it has, which is what the old code did by returning `current`. What `Draw` does with the index when blocks run out needs a look in its implementation. This is the one behaviour the old code guaranteed by hand.

Alongside this, the preset library, preset loading, default chain and path extension headers move out of the tool's folder into the shared host code. Every include of them across the tool and its tests switches to the new path. The render file's includes change the same way. The build files probably need the moved sources listed under the new library. The other files that still include `lockstep_renderer.h` keep working as they are.

A test should pin down that rendering a sample stream and a track gives the same frames as before, block for block. It should also cover a render longer than its input, where the frames after the end repeat the last block instead of failing or going blank. A further case is a track that yields fewer frames on the second read than it reported at first. Finally, a read error partway through must still make the command fail with its message.